The decoder's scan of a procedure body stops only at a plain `return`. When a procedure ends with a value-returning return, the scan runs past the real end and pulls the procedure's handler code into the decoded range. The decoder should treat both kinds of return as a valid end.

Right now the Decoder walks instructions from `d_->proc + kProcHeaderSize` and pushes each start offset. It tracks `far`, the furthest forward jump target. It breaks when the instruction just recorded is `kReturn` and the next offset lies beyond `far`. The resulting offset sets `d_->hi`. A procedure whose last instruction is a `return_value` never meets that test. So the loop keeps going until it reaches a plain `return` past `far`, `size` or `kMaxInstructions`, and it sweeps in the handlers that follow. I'll add a `kReturnValue` constant next to `kReturn` among the opcode slot constants and accept either opcode in the break test. I'll keep the `o > far` condition, so a value return that a forward jump still skips over does not end the body early. I'll also extend the comment so it says that code past the end runs the handlers.

A test should decode a procedure that ends in `return_value` and check that `hi` lands right after it. A second case should put a jump past an early `return_value` and check that the scan continues. Other places that compare against `kReturn` alone probably need a look as well.